DXF drawings that contain IMAGE objects show only the image's frame, never the picture itself. When the file the drawing names can be found, the picture should be drawn inside that frame and placed and oriented the way the drawing says. Otherwise these drawings look empty where a photo or scan belongs.

Today the sink interface that receives visible geometry in drawing coordinates (TDxfSink) knows lines, arrows, text and clip regions, but has nothing for a raster picture. The walker also returns early for an IMAGE whenever image frames are switched off, so such an object produces no output at all. To draw the picture I need a way to hand a sink the picture's file name, its lower left corner and its two side vectors, with transforms already applied. A small struct next to TDxfTextItem fits, together with a virtual Image method. That method should have an empty default body rather than be pure, so sinks that draw no pictures need no change.

The frame comes just before the image and serves as the figure the picture is clipped to. So when frames are hidden, the walker should suppress only the frame's stroke (noframe) and still emit the object. The sides are vectors, not an axis-aligned width and height, because images can be rotated or skewed and can sit inside inserts. The document must also record each IMAGEDEF's handle and file, along with each IMAGE's corner and sides (its pixel vectors times its size). The painter has to resolve a file named on another machine by its bare name beside the drawing. A test should check that the picture appears when it is named relative, absolute, or by a foreign path, and that its top row ends up at the top.